The generated help pages title each calculation and group entry with only the catalogue node's own text. Many nodes are worded as continuations of their parent, for example "по диаметру" sitting under "Скорость воздуха". On its own such a heading reads as a meaningless fragment and cannot be told apart from similar fragments under other parents. Headings for these entries should read as complete phrases by prefixing the parent's wording, as in "Скорость воздуха по диаметру". Nodes whose text already starts with a capital letter should keep their headings exactly as they are.

Right now both CalculationEntry and GroupEntry put Escape(node->text) straight into the h4. The catalogue stores nested items as short tails of their parent's wording, so a child's text only makes sense when read with its ancestors. The signal that a node is a continuation is that its text begins with a lower-case letter. That is a reasonable rule: real titles are capitalised, and tails such as "по диаметру" are not.

I'll write one helper that both entry builders call. It starts from the node's text. While that text begins in lower case and a parent exists (ParentIndex returns a non-negative index), it prepends the parent's text and a space. The loop re-checks the accumulated text, not the node's own, so it stops as soon as the front word is capitalised. If an ancestor is itself a lower-case tail, the climb keeps going up the chain. The check works on raw bytes because the text is UTF-8 Cyrillic, and std::islower would not handle it. ASCII a–z counts as lower case. In Cyrillic, lower-case а–п begin with D0 followed by B0..BF, and р–я begin with D1 followed by 80..8F. That range leaves out ё (D1 91), which is a rare opening letter. Empty text gives a first byte of 0, so the loop ends immediately and nothing is prepended. I only change the heading: the anchor ids, the picture and the hint stay tied to node->code and node's own fields, so links into the page keep working.

A test should pin four cases. A lower-case Cyrillic child under a capitalised parent gets the joined title. A capitalised node keeps its heading unchanged. A two-level lower-case chain joins all three parts. A root-level lower-case node, which has no parent, stays unchanged.